A timetable file copied between machines often picks up a trailing line end, CRLF or end-of-file mark (0x1A) after its last line record. Today such a file is refused with a read error, even though every record is intact. It should open with all its trains, and saving it again should write exactly the timetable without the trailing bytes. A file cut short must still be refused.

Right now ReadTimetable treats any byte after the last line record as a ReadError. A test pins this for a single NUL, "GVD" and 1000 'x' bytes. That is too strict for a file that has only been carried by a copy tool or editor appending a newline or ^Z. The records themselves are fine, and the reader already knows where they end because it has read the last line record. So rather than whitelisting particular tails such as "\n" or 0x1A, I'll stop reading at the end of the last line record and ignore whatever follows. Guessing at which tails are allowed would be brittle. Truncation still has to fail: the existing every-truncation test should keep holding, and the default-timetable test checks that a file one byte short gets "Chyba při načítání souboru" and leaves the loaded timetable as it was.

The reader test becomes "not read". For NUL, "\r\n", 0x1A, "GVD", 1000 'x' and even a whole second copy of the file, the read must return Ok. WriteTimetable of what was loaded must then give back exactly the original bytes, which proves nothing after the end leaked into the network or the name. End to end, LoadTimetable through a temp file with "\n", "\r\n" and 0x1A must show no dialog, load the same train count, and save back to the built file.